The trash checks and the batch command still read an item's own status (without following a final link) and resolve paths straight on the file system. On a file system that stops answering, those calls hang forever. Listings and plain status reads already give up after a time limit or on cancel. These two reads should behave the same way, with clear timeout messages.

This header already offers a timed read_dir and metadata. Each one posts a job to a per-owner folder-reader and waits in slices until a limit or the cancel flag stops it. The reader's cell only knows two kinds of job, a listing or a status, chosen by the status_only bool. So a link status or a canonicalize has no way through the reader. A caller that needs one probably calls the file system directly, and that call can block without bound on a dead mount.

Adding two more bools would leave combinations that make no sense. So I'm replacing status_only with a Job enum (Listing, Status, LinkStatus, Resolve) and switching on it in reader_main. LinkStatus reuses the status slot, and Resolve gets its own resolved slot in the cell, because it answers a string and not Metadata. run_job takes the Job instead of the bool, and read_dir and metadata pass their Job value. The new symlink_metadata and canonicalize declarations follow the metadata signature, including the slice default. Their messages are "reading the item's status took longer than 20s" and "resolving the folder took longer than 20s". The timed wrapper the trash code uses probably needs a look too, so it routes these calls here. Tests should cover three things: a blocking fake file system times out with those exact texts, cancel stops the wait, and a final link is reported, not followed.